The full-disk web publish test is flaky. The server's reset of the data connection can arrive before its 552 reply over plain FTP too, not only over FTPS, and then the failure reads "broken pipe" rather than "reset". The test should accept either kind of lost connection for every scheme, while still requiring that nothing counts as sent.

Right now FullDiskStopsThePublishAndIsTold expects a failed outcome and zero FilesSent. After that it tolerates a non-DiskFull error only when the scheme is "ftps", and then only if the message contains "reset". The race it works around, where the server drops the data connection before the client reads the 552 answer, does not depend on TLS. On a plain connection the client can hit a broken pipe or a reset while writing. In that case the scheme check fails the test outright, and even over FTPS a broken pipe would miss the "reset" substring.

I'll drop the scheme condition and match on "Send failure" instead. That text probably prefixes both the broken-pipe and the reset messages from the transfer layer, but I still need to confirm it covers both. The Failed outcome and the FilesSent of zero checks come before this branch and apply either way. When the kind is DiskFull, the test still goes on to check it as before.